When I open a record from an imported documentation set, and the set's contents point that entry at a section of a page (a "page.html#section" target), the viewer still opens at the top of the page. Opening the record should scroll to that section so the reader lands where the contents say.

Today `Writer::addTitle` takes only a title, code and weight, and it always passes an empty anchor to `add`. Every title row in orlune_names therefore records the page's top, and the fragment the import reads from a set's contents is dropped. I'll give `addTitle` an anchor parameter. The import passes the entry's fragment, but only when the entry has a page of its own. I'll also add `placeOf(SharedConnection&, code)` beside it in the header, so the opener can ask where a record should land.

`placeOf` first checks sqlite_master for orlune_names. The content file may not have the table yet, and library records have no names, so a missing table has to give an empty result, not an error. If the table is there, it selects one non-empty anchor for a title row with that code. RecordOpener calls it after `loadDocument` and scrolls only when it gets a non-empty place. That needs a new `showPlace` on ReaderSurface and its implementations. Existing `addTitle` callers other than the import, including the NameSearch test, now pass an empty anchor. A test should check that a title stored with an anchor comes back from `placeOf` for its code, and that a code with no anchor, or a database with no orlune_names table, gives an empty string.